Public M3U lists put notes into channel titles, like "(720p)" or "[Geo-blocked]". Our rows show that clutter in the name. The name should be just the channel. The resolution should move to the connection column, and a geo-block should show as a Korean mark in the info, 지역제한. Users then get clean names and can still see these facts.

Today SourceMapping::FromPlaylistEntry builds a ChannelRecord from what M3uPlaylist::Parse gives it. The existing test already checks that Korean text survives in UTF-8 and CP949 and that info reads like "대구 · 지역". What I still need to check in the mapping is whether the title after the EXTINF comma keeps its trailing "(720p) [Geo-blocked]" in name(). I expect it does, and that nothing fills connect() from it. The fix belongs in the mapping, not the parser, because the parser should keep the raw entry. Only the row decides how notes are shown.

The test should pin down one example. A title "Arirang (720p) [Geo-blocked]" with group-title "General" should give the name "Arirang", connect "720p", and info "General · 지역제한". The mark is joined to the group with the same " · " separator. Other bracketed notes and names with no notes probably need a look too, so plain names come through untouched.